With "show all found" turned on, starting a scan first hides every META setting in the catalogue. Columns for pages the scan doesn't read, such as another folder's, disappear, and the user's own show/hide ticks are lost. A scan should only show the tags it finds. Settings the user deliberately hid, whose tags the project's pages already hold, should stay hidden.

Right now `StartScan`, when `settings.m_bShowAllFound` is set, walks the catalogue and calls `SetShow(0)` on every setting. It then reloads the group view, so `AddMeta` can switch back on only what this scan meets. That reset is the cause: anything the scan doesn't visit loses its column. Simply dropping the reset isn't enough, though. `AddMeta` shows any hidden setting it finds, so a setting the user hid on purpose would pop back the moment a page carries its tag again.

So before the workers start, I'll work out which hidden settings already have tags on some page of the project. I walk the page tree iteratively through its children and match content names against the hidden settings by `CScanNameLookup::Key`. The result goes into a member set that `AddMeta` checks before calling `SetShow(1)`. That set is built before any thread runs and is only read afterwards, so the workers can read it without `m_lock`. A hidden setting that no page holds yet is a new find and still gets shown. When the option is off, the set is empty. A test should check three things: other folders' columns survive a scan, a hidden tag found again stays hidden, and a never-seen tag becomes shown.